Asking an X11 window to stack directly above another is slow today. Each restack request blocks the caller for up to a quarter of a second while it waits on the window manager. Callers that restack repeatedly stall for that long on every call. The request should return at once. It should still never send the same restack twice while the first one is in flight, and it should still skip asking when the window is already directly above the sibling.

Right now `restackAbove` checks `directlyAbove`, which queries the root's children itself. If the window is not already above the sibling, it sends the EWMH restack inside `fence` with `kRestackWait` (0.25). The wait exists so that the next call reads an order no older than this request. That wait is the cost I want to remove. Without it, though, a second identical call made before the window manager acts would see the old order and send the request again. On a manager that treats "above the one directly below" as a lower, like KWin, a duplicate could do harm.

My plan is to query the tree once in a new `rootChildren` and pass that vector to `directlyAbove`. Under `mutex_` I record the last request in `lastRestack_` as window, sibling and the children seen when it went out. If the next call has the same window, the same sibling and an identical children list, the request is still pending, so I skip it. If anything in the order differs, the server has moved on and a fresh request is fair. Then I send and flush without waiting.

A test should pin down four things. Two quick identical calls send one request. A changed stacking order allows a resend. An already-adjacent window sends nothing. An empty tree reply is handled: `directlyAbove` returns false when the sibling's frame is not among the children.